Running converter-check with --record wipes any earlier capture of that name the moment it starts, even when the check then fails because the protocol list can't be read or the port won't open. Worse, if --record happens to name the protocol list itself, that file is destroyed before it is read. A capture should replace the old file only once it is complete. A check that never starts should leave the old file untouched. Pointing --record at the protocol list should be refused as a usage error, with the name printed in a readable form.

Today main opens the --record path with fopen in "w" mode right after setting up signals. That is before the protocol list is loaded and before the port is opened. The FILE* goes to RecordingPort, and main fcloses it after check.run() without looking at any write or close error. Opening in "w" mode truncates at once, so every early failure exit, whether ProtocolsUnread or PortNotOpened, has already destroyed the previous capture. When the record path and the protocol path are the same file, the list is emptied before onLoad reads it.

My plan is for main to stop opening the file at all. RecordingPort is built without a file and holds its lines until CheckRun attaches one. CheckRun creates that file only after the port opens, through an evidence file that replaces the target only when finished. Main keeps only the usage check. If --record is set and --no-protocols is not, I compare the record path with the protocol path, which is station::protocolFileName when --protocols is empty. I use std::filesystem::equivalent rather than a string comparison, so different spellings of the same file or a link to it are still caught. I pass an error_code so that a record path that does not exist yet simply counts as "not the same" instead of throwing. On a match I print the name through cli::printable and return BadUsage before Qt or the port is touched. CheckRun's constructor gains the recorder pointer so it can attach the file later.

I also call cli::openClosedStandardDescriptors first thing. If the tool starts with stdout or stderr closed, a later file open could land on descriptor 1 or 2, and report text would then go into the capture. Tests should cover several cases. A --record that names the protocol list, directly or through another path, must give BadUsage and leave the list intact. The same name with --no-protocols must be allowed. A port that won't open must leave an existing capture byte-for-byte unchanged. A run with closed standard descriptors must not corrupt the capture.